Mail list windows sometimes show garbled or broken characters in the short summary fields: sender, subject, date and UIDL. ESC sequences are already dealt with, but raw 8-bit bytes that form no code page 932 character pass straight through and display as garbage. These fields should always hold only text the windows can show, with undecodable bytes visibly marked rather than left broken. Separately, unlabelled Western 8-bit text, such as Latin-1 with accented letters, is too often taken for Shift_JIS. It should be recognised as Western text, while real Japanese text still decodes correctly.

Today `ClearEscapes` only handles text containing ESC. It converts raw ISO-2022-JP with `AppendJisText` and strips any ESC left over. Without an ESC it returns at once, so a subject or sender decoded by `DecodeEncodedWords`, a date from `FormatSummaryDate`, or a raw UIDL can keep 8-bit bytes that are not valid code page 932, and the window shows them as garbage. I will widen the function into one that makes a field showable and rename it, because it no longer only clears escapes. In the no-ESC branch, if the text has 8-bit bytes, I run it through `AppendShiftJisAsCp932` from the charsets header, which probably marks each byte that makes no CP932 character. Pure ASCII skips that work. The ESC branch stays as it is. All three call sites switch to the new name.

I am not adding a separate validator here. The charsets code already knows how to walk Shift_JIS against CP932, and reusing it keeps the fields consistent with the body decoding.

The other half is detection. In `ShiftJisFit`, a Latin-1 accented small letter such as one in the E0–EF range, followed by an ASCII letter, forms a valid CP932 pair and inflates the character count. From now on I count a pair only when the lead byte is at most 0x9F or the trail byte is 0x80 or above. Such pairs still are not errors. With those chance matches no longer counted, the fallback to Western text in `AppendUnlabelledAsCp932` can use errors greater than characters instead of errors times 8, and the comment there needs to say so.

Tests should pin down several cases. An ASCII field stays unchanged. A valid Shift_JIS subject passes through as is. A stray lead byte at the end, or an invalid pair, comes out marked. An ISO-2022-JP field still converts. Latin-1 text with accents followed by letters decodes as Western, while short Japanese text still reads as Shift_JIS.